The JPEG reader checks only the size of the pixel buffer against the decode budget. A progressive JPEG keeps every coefficient of the whole image in memory until its last scan, and none of that is counted. A file whose pixels fit the limit can therefore make libjpeg take far more than the budget allows. When libjpeg does run out of memory, the failure is reported as an undecodable image and not as a memory refusal. Progressive JPEGs should count their working memory against the same budget and be held to it. Memory exhaustion should be reported as such.

Today read_jpeg rejects files that declare more blocks than their byte size could plausibly hold. It then calls out.allocate with just the width and height. The error handler longjmps back and returns false, leaving out.refusal at whatever it was, so an out-of-memory inside libjpeg is indistinguishable from a corrupt file. For a progressive file, jdcoefct keeps a full coefficient array: per component, width_in_blocks times height_in_blocks blocks of 64 two-byte coefficients. That memory sits outside our accounting. Decoded_Image::allocate and fits are gaining a work argument, counted in 4-byte pixel units against max_pixels alongside the canvas. So I sum the coefficient bytes when jpeg_has_multiple_scans is true and round up to pixel units. I pass that total as work, which refuses the image before anything large is taken.

Counting alone does not bind the library. I also set cinfo.mem->max_memory_to_use to whatever the budget leaves after the canvas, in bytes. It is clamped between 1 and max_image_bytes so it can never be zero (zero would mean no limit) or overflow a long. With no backing store available, libjpeg then fails with JERR_NO_BACKING_STORE when it would exceed that limit. In the setjmp branch I map JERR_OUT_OF_MEMORY to Refusal::no_memory. I map JERR_NO_BACKING_STORE to over_limit, but only if no refusal has been set yet, so an earlier refusal is not overwritten. Comparing msg_code with the JERR_ codes needs jerror.h. Baseline files keep work at zero and behave as before, apart from the new memory cap.

A test should build a progressive colour JPEG. Given a pixel limit that fits the pixels but not the coefficients, it should be refused as over-limit, and given enough room it should decode. The JPEG 2000 path gets the same treatment of its samples, and the existing pixel-limit test needs more room for that format.